The light control code still depends on the compiler's runtime helpers for integer division and for whole-struct copies. The blink timer callback is one place that does: it divides to get the fade tick and copies the target channel values as a struct. The firmware should not need these helpers, while fast and slow blinks keep behaving exactly as they do now.

In `_light_ctrl_blink_timer_callback`, `tick_us` is `(period_ms - blink_margin_ms) * us_per_ms` divided by `CTRL_CAL_VALUE_RANGE` with a plain `/`. On a core without a divide instruction, that probably becomes a call into the runtime division routine. In the zero-tick branch, `h.current_val = h.target_val` copies a whole `bright_data_t`, which the compiler may turn into a library copy call. Two other light files are moving to `light::quotient` for the same purpose, so I use it here too instead of a hand-written shift loop in this file. I replace the struct assignment with separate copies of `white` and `warm`. Before relying on that, I still need to check that those two are the only fields of `bright_data_t`; otherwise a field would be left stale.

`quotient` must floor exactly as `/` does. A period whose scaled excess over the margin is below `CTRL_CAL_VALUE_RANGE` must still give 0 and take the immediate toggle path. `period_ms <= blink_margin_ms` still short-circuits to 0 before any division. A test should compare `quotient` with `/` around the rounding edge and at large periods. It should also confirm the fast-blink path still writes the target pair through `light_set_cw`. Finally, it should check that the linked image no longer pulls in the division or copy helpers.